Shells that are each closed but touch another along a whole face are probably not faced outward reliably. Where they meet, every edge of the shared face is run by four faces. Each closed part should end up facing outward, with the right total volume.

The ClosedShellsFaceOneWayAndOutward test loops over cases built with box and surface_model. Each case carries an expected number: 13.0 for the shell-based surface model, and for two boxes 2 + 4 = 6, so it is probably the enclosed volume. Every case so far seems to have each edge run by at most two faces. Orienting by walking from a face to its neighbour across a shared edge then has only one choice. Here the edges of the meeting face each have four faces. A walk that takes "the other face" across such an edge may cross from one box into the other, or pair the two coincident faces. Either could flip a box or cancel volume.

I want a case that is hard on both counts. The lower box is closed but has its top reversed. The upper box faces inward as a whole. A right result needs the top flipped back and the whole upper box turned, giving a volume of 6.0. The orienting code probably needs changes so that it does not carry facing across edges with more than two faces in a way that ignores which box each face belongs to. I still need to look at it.